The drive watcher's flush handles every kind of pending path in one long pass: files written, paths that vanished, folders that arrived, and the announcements after. It is hard to read and hard to test on its own. Split it into clear steps without changing what a flush records, drops or announces.

Today a flush walks the pending paths and, inline, decides once per drive whether it is still watched and still the same volume. It puts written files, removes vanished files or a folder's present rows, walks arriving folders, and at the end announces arrivals. It keeps all its bookkeeping as locals: usable and dropped maps, touched drives, gone entries, swept prefixes, per-drive case folding, and arrivals. I am moving that state into a private nested `Flush` struct, defined in the source file and only forward-declared in the header. Each step becomes a member function taking it: `flush_usable`, `flush_file`, `flush_vanished`, `flush_folder` and `flush_announce`. The steps need the watcher's db_, watching and same_volume, so member functions fit better than free helpers. `flush_file` takes a `struct stat`, so the header needs sys/stat.h. `flush_folder` takes the unit, so the header also needs a forward-declared WriteUnit.

Behaviour must stay the same. Arrivals are still announced only after the unit ends, because neither a saved job nor a call to other components may happen under the writers' lock. same_volume is still checked again for each vanished path, so an unplugged drive never turns into deletions. A prefix already swept is skipped. A path reported as a file is only scanned as a folder when the index shows present rows below it. Tests should pin down that an unplugged drive counts as dropped rather than deleted, and that case-folded prefixes are swept once.